Looking up a keyword means scanning the string list by hand inside the search page, with 0 standing in for "not found". The list should offer its own exact, case-sensitive search from a given position, with an unambiguous miss result, so callers stop re-implementing it.

Today the search page has a private `FindKeyword` that walks `keywords.At(i)` from 1 to `Count() - 1` and returns 0 when nothing matches. That only works because position 0 is never compared, so 0 doubles as the miss value. I want the list to provide a search that takes a start position and returns -1 on a miss, because 0 is a real position. `LookUpKeyword` then calls it with start 1 and checks for a negative result, and the helper goes away. `At` probably hands out views now, so the places that build a `SearchHit` or collect items need an explicit conversion to `std::string`. That still needs a look across callers.

The test should pin down several cases. Matching is exact, so "Cat" is not "cat". Prefixes and extensions ("ca", "cats", "c") do not match "cat". Empty items can be found, and the first one at or after the start wins. A start past the last match gives -1. An empty list gives -1 even for "".